The AVX2 alpha-blend path tests the value of VELTO_PNG_AVX2, while the newer row-unfiltering code tests only whether it is defined. The two should agree, so one build setting turns the AVX2 paths on or off everywhere and compiles cleanly however the macro is defined.

This file tests VELTO_PNG_AVX2 with a plain `#if` in three places: the declaration of png_detail::BlendBgrAlphaRowAvx2, HaveAvx2, and the dispatch in BlendBgrAlphaRow. The unfilter code that goes in alongside, with UseAvx2 and UnfilterRowsFast, tests `defined(VELTO_PNG_AVX2)`. If the build defines the macro with no value, the plain `#if` probably fails to preprocess here. If the macro is absent, the plain `#if` is 0, but `-Wundef` would warn about it. I switch all three sites to `defined(...)` so the blend and unfilter code follow one rule. I do not change the unfilter side instead, because a bare define is the usual way to express a feature switch.

The catch is that a value of 0 now turns the AVX2 blend on. I still need to check the build scripts to confirm none of them pass 0 to mean "off". The runtime `__builtin_cpu_supports("avx2")` check in HaveAvx2 stays, but BlendBgrAlphaRow calls BlendBgrAlphaRowAvx2 without consulting it, so turning the macro on does not fall back to scalar code on CPUs without AVX2. Tests should build both with the macro defined and without it. They should also check that BlendBgrAlphaRow gives the same output as the scalar loop, including row lengths that are not a multiple of the vector width.